The smoothing command runs as one opaque block, so when a run is slow there is no way to tell where the wall-clock time goes: mesh loading, allocation, reading the model, taking logs, the smoothing passes, exponentiation, writing, or shutdown. We want the command to measure how long each of these stages takes, from the very start of the process to its exit, so that optimisation work targets the real bottleneck rather than guesses.

Right now `run` loads the mesh, checks memory and allocates the two model buffers, reads the model, applies `log_in_place`, runs `cycles` calls to `smooth_once` with a buffer swap after each, applies `exp_in_place`, writes the result and returns. Nothing records when any stage begins or ends. I mean to start a phase timer first thing in `main`, before `set_command_floating_point` and the try block, so that process startup counts too. Then I drop a `phase_mark` at each boundary in `run`: mesh before `load_mesh`, allocate after it, read before `read_model`, ln before the log, passes before the loop, exp before `exp_in_place`, and teardown after `write_model`, just before returning. Each mark probably ends the previous phase and opens the next, which means one call per boundary and no paired begin/end calls that an early stop could leave unbalanced.

The write path needs finer marks, because there the formatting and the I/O interleave block by block. So `write_model` switches between format and write for each block and marks rename before the commit. Those marks also override the exp phase set in `run` once writing begins. Where the report goes and how it is enabled lives in the timer itself and still needs a look. A test should check that the marks leave the output byte for byte unchanged, and that the phases come out in order across a full run.